When adding or replacing a sample in the sample manager, the file dialog gives no way to hear a file before choosing it, and a sample already in the song cannot be heard from the manager either. Users end up importing files just to find out what they sound like. Selecting a file in the import, convert or replace dialog should play it exactly as it would be stored, at the same rate, and stop when the dialog closes. A file that cannot be read should simply be silent, with no message. The selected sample should also be playable from the manager.

Today `AskAndImport` passes `ImportSampleDialog(manager.lastImportFolder)` straight to `prompts.AskOpenFile`. Nothing hooks into the dialog while it is open, and the sample manager has no idea of playback at all. So `ImportNewSample`, `ReplaceSelectedSample` and the convert path only learn about a file once the dialog returns it. To listen to a file, the user has to import it.

The main rule I want is that a preview is what the import would store, not a rough approximation of it. I could write a separate lightweight reader for previews, but that reader would drift from the real one on raw byte order, on stereo handling and on size limits. So I read the file through the same import or convert routine, behind a prompts object that shows nothing. That object confirms only the too-large question, so an oversize file is heard as far as the import would keep it, without asking. The result becomes a sound made of shared, immutable sample data plus a rate, and it is empty when nothing was read or the rate is not positive. A helper wraps the dialog. When a previewer is given, it sets the dialog's preview callback, sends each selected file's sound to the previewer, and calls `StopPreview` once after the dialog closes, but only if something was heard. Passing an empty sound is how an unreadable file silences the file heard before it. Without a previewer, the dialog has no callback.

The edge cases I care about are these. A missing file, a truncated RIFF, a directory, and a raw file given to the convert reader (which does not take raw data) must all produce an empty sound and not a single prompt. A stereo file that the plain import refuses should still be heard, as its conversion, at 44100. A raw file larger than the import limit is heard at `kImportLimitBytes / 2` values. For the selected sample, only the first `length` values the engine actually reads are heard, and the data is copied, so deleting the sample afterwards leaves a preview that is already playing intact. With no selection, the sound is empty.

Other pieces have to move too. The manager's import, replace and convert entry points gain an optional previewer argument. Playback needs to be able to mix a preview over a song or play it alone. The audio-callback instrument now counts frees, probably because the last reference to shared preview data must never be released on the device thread; I still need to check that playback drops old sounds somewhere else. I also need to confirm that the fake prompts can run a callback while a dialog is open and that they record each dialog's spec.

In the sample manager tests, the first test imports a low-rate wav, a raw file and a 96000 Hz wav. For each, it checks that the stored slot's values and rate match what the preview reads, including the raw decoding of bytes into {1, 2, -1}. The second test walks the unreadable cases and the oversize raw file. The third covers the selected sample: the length cut-off, the rate, the copy surviving a delete, and the empty result with no selection.

The last test drives the dialogs through a recording previewer. Selecting a wav, then a missing file, then a raw file gives three sounds, the middle one empty. No stop happens while the dialog is open, and exactly one stop follows a cancelled import. Replace hears through the same dialog and adds one more stop. A dialog in which nothing was selected causes no stop, a dialog opened without a previewer carries no callback, and neither warnings nor notices appear.